When the interface runs in English, the keyboard panel's labels still show Chinese: the effect channel, volume, pan, reverb, chorus, modulation and octave readouts always come out as " 效果 01", " 声道 -64" and so on, because they are built in code instead of going through translation. They should follow the chosen language so an English user sees English labels throughout.

Each panel label function here, from channel through octave, glues a fixed Chinese prefix held in a QStringLiteral onto a zero-padded number (or a plain QString::number for octave). The prefix never passes through Qt's translation machinery, so the installed English translator has nothing to act on. The number formatting and the leading and trailing spaces are correct in both languages, so only the prefix needs to change. These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "PanelLabels" context and keep the Chinese text, spaces included, as the source string. That way the lookup key matches what lupdate extracts and the translator can decide spacing per language. This needs the QCoreApplication include.

The translation files probably need "PanelLabels" entries for all seven prefixes, and that still needs a check. The same gap exists for key tips, instrument names and several dialog texts, and they are handled alongside this. A test should build a few labels, for example channel(0), pan(0) and octave(-3), once without a translator, expecting " 效果 01", " 声道 -64" and " 八度音程 -3". It should then build them again with the English translations loaded, expecting " Channel 01", " Pan -64" and " Octave -3". That pins down both the untranslated fallback and the spacing around the number.